When the till is set up to use the web API, there is still no way to administer web users from the app. Administration should be available only in that mode. Starting with a web API address over plain http should stop startup with a clear Spanish message, unless the address points at this same computer. Startup should not half-initialise in that case. In local-only mode, administration should simply be absent.

Today `build_app_services` never talks to the web API. `AuthService` gets `nullptr` as its last collaborator. The remembered-session store builds its own `SecretServiceCredentialStore` inline. `AppServices` has nothing the UI could use to manage web users, and `setup_app_with` registers no state for it. So user administration simply has no home, in any mode.

My plan is to create one credential store up front and share it between the remembered sessions and a `WebApiClient`. I build that client only when `services.cloud_mode == CloudMode::WebApi`, using `POS_API_URL`, the terminal id and a `CurlHttpClient`. The same client then goes to `AuthService` and is exposed as `AppServices::web_users`, typed as the `WebUserAdmin` port. `setup_app_with` registers a `ManagementState` wrapping that pointer, so the state always exists but `users` is null outside web-API mode. I prefer one client over a separate one for administration because both need the same credentials and base URL. Because `WebApiClient::create` goes through `TRY`, a URL it rejects should fail `build_app_services` before anything is registered. The https-or-local rule probably lives in `create`, and I need to check it produces the expected message.

The test is table-driven and has four cases. Local only starts with no administration. An https URL starts with administration. Plain http to 127.0.0.1 starts with administration. Plain http to another host fails with the exact message about `POS_API_URL`, and no `AuthService` is registered.